The autoplay driver clicks any lit row on the goalie's card after a shot, no matter what number the board has read out. That is not how a shot is resolved: the goalie's result is the row whose range holds the shot number. The driver should offer only that row. If no row holds the number, it should still offer all of them. A penalty shot should be answered by the goalie's card alone, with no blocked or wide-shot marks to click. Without this, the randomized games reach states a real player could not, and the invariants the games check mean less.

Right now, collect() walks both sides and every pair. For a Kind::Card pair it adds the first lit cell of the goalie's card through add(labels(1), kGoalie) and stops. It never looks at the shot number on line 1, which reads like "SHOT         37". The driver can pick a goalie row the read-out doesn't point to, so games go down paths the rules would not allow. Separately, line1 and line2 are only read after the penalty-check early return, so the card loop has no access to the read-out.

My plan is to read line1 and line2 near the top of collect() and pull the number out when the line starts with "SHOT ". I need a small range test that handles "10-24" or a single number. A caption with no digit matches nothing, so blank cells don't count as hits. In the card branch I call add as usual, then move the choice it pushed out of v into one of two buckets. It goes to results if there is no read-out or the cell's range holds the number, and to held otherwise. If add pushed nothing, I leave both buckets alone. After the loop, results go back into v. The held rows go back only when results is empty, which keeps the fallback: a read-out no row holds still lets the user choose among them all. I add the buckets back before the checking branch returns FO, so the choices offered during a penalty check follow the same rule. I don't filter inside add, because add is shared by the other kinds and only the card needs the range rule.

For penalty shots, the read-out probably still lights the blocked and wide-shot marks on the card, but nobody blocks a penalty shot. When line 3 reads "90-99 = Goal", I remove choices whose names start with "lblDef" or "lblBlk". This only runs on the non-checking path, after the early FO return, and before the "Press AST/MAJ" and penalty-shot handling. I should confirm that those name prefixes really cover the blocked and wide marks, and nothing else.

On the test side, stricter clicks should bring out bookkeeping that was hidden before. The autoplay test should count losing goalies exactly, with a winning side getting one loss unless the period is "SO", since a shootout names only its winner. It should play more seeds, 12 instead of 8. And on a failure it should report the board's comment lines from before and after the step, so a bad read-out can be traced back.